Loading and writing structures is slowed by formatted number output and by parsing text fields. For example, every atom read echoes a line through the standard printf family. Large structures and long trajectories should load and write faster, with output text that stays the same.

In this reader, AddAtomLine parses an element and three fractional coordinates, then echoes them with std::printf using "%s (%lg,%lg,%lg)\n" before calling AddAtomAsymSite. For big inputs, that per-atom formatting through the C library adds up. The XSF writer has the same pattern on every frame and atom line, and the FILE09P reader builds a temporary std::string for each fixed-width field. The project now has a faster formatting path in app/NumberFormat.h. I am switching this call to FastPrintf with the same format string and arguments, and including that header. I prefer this over dropping the echo or writing a hand-rolled formatter here, because it keeps the call site readable and the behaviour consistent with the other files.

The main risk is output drift. FastPrintf must render %s and %lg exactly as printf does, including shortest form, exponent notation, negative zero, and large or tiny values. A test should compare FastPrintf output with std::printf across those cases and also cover the fixed-width %f forms the XSF writer uses.